The download packet routines, which send one packet and send a whole file in data packets, both reach into the global connection record for the serial port name. Other code is moving off that global and onto a session that owns the port and the connection state. That work cannot finish while these routines read the global themselves. The wanted outcome is that the caller decides which port the packets go to. The packet format, the retry behaviour on NAK and the return codes must all stay as they are.

Today dwn_write_pkt fills in the length field and the CRC, then loops for up to DWN_ATTEMPTS transmissions. In each one it calls write_port and read_port with connection.port_name, waiting up to DWN_ANSWER_TIMEOUT_MS for an ACK or NAK. dwn_write_file splits the buffer into chunks of at most DWN_MAX_DATA bytes and calls dwn_write_pkt for each chunk. Neither function gets the port from its caller. Both are tied to the global connection record, which the serial test and connect code are already replacing with session calls such as session_port() and session_drop().

I could have these functions call session_port() directly, the way the other modules now do. I prefer passing the port as a const char* argument. The packet layer then stays free of shell/session state, and it only needs to know where to write. The caller, which probably already knows the session, passes session_port() in. dwn_write_file forwards its port to each dwn_write_pkt call. All checks, codes and messages stay unchanged: -1 for a null pointer, -2 for a bad length, -3 for a write failure, and the rest.

The declarations in the header change to match, and their comments now say the bytes go "on port". Every caller of dwn_write_pkt and dwn_write_file, probably the download command, still needs a look so it passes the session's port. A null port is not checked here, so callers have to hold an open session. A test should check that writes and reads reach the port given, that a NAK makes the same packet go again on that port, and that the return values are unchanged.